On the homework management list, the orange buttons are 批改全部 and, on each card, 快速批改 and 检查作业. Their titles are hard to read against the orange, so the buttons can look washed out or disabled. They are live actions, and their labels should meet the usual text contrast of 4.5:1 against their own orange. That should hold both for the colours chosen and for how the button actually appears on screen.

The title colour of these orange buttons probably doesn't stand far enough from the orange background image. The result is that 批改全部 and the per-card 快速批改 / 检查作业 read as greyed out. The real fix belongs in the button styling: the title colour, the orange, or both. This file needs a regression test that measures the result rather than checking for one fixed colour. If it did check a colour, someone could later swap the palette and pass without fixing the contrast. I take the orange from the centre pixel of the button's currentBackgroundImage, not from a hard-coded value, so the test follows whatever asset is in use. I then check contrast two ways. The first is the WCAG ratio between that orange and currentTitleColor, using zvtest::relativeLuminance. The second is zvtest::strongestContrast over the title label's frame in a grab of the window, which catches antialiasing, alpha, or a title that is clipped or missing.

For the card buttons, I walk the rows of section 0 and take the first card whose fastCheck is visible and enabled, then add its checkWork as well. That gives two buttons alongside checkAllButton, three in all. Cards for other task kinds may hide fastCheck, which is why the walk filters on it. The walk stops once three buttons are collected, and an ASSERT_EQ on the count keeps the test from passing trivially when no card qualifies. SCOPED_TRACE on each title makes a failure name the button that caused it.